The birds category's search box has no way to list the species seen in a given year, in a given month across all years, or every species in the order it was first seen. These lists should be available, limited to the world or to one of the active areas. There should also be a View menu option to show birds in the world list's taxonomic order, grouped by family, and that choice should be remembered.

Today the header for the main window declares the category box, the two option buttons, the tree, and the handlers behind them. The birds category ends at District Life Sightings and Custom Search, and nothing in the window can hold a chosen year, month or area. For the three new lists, "Year List", "Month List" and "First Sightings", I need two extra combo boxes in the search frame: one for the year or month and one for the area. They are hidden until one of these lists is chosen. I am adding getters for them next to cmbSearchCategory() so other code and tests can reach them the same way.

The work sits behind two handlers. LoadPeriodList builds the tree, and fillPeriodBoxes refills and shows or hides the boxes every time the category changes. The taxonomic view needs a taxonomic() query, a setTaxonomic slot that the checkable menu item connects to, and birdOrder(list, isList) to reorder a NodeList. That reordering leaves families closed in a tree and open in a list. Edge cases to check: a database with no sighting years should still offer the current year, and refilling the boxes must not fire their activated handlers. Tests should cover which box items appear for each category and that the lists reload when either box changes.